When a cell is being typed into, the sheet picture's status bar always reads 编辑. The real program reads 输入 for a new entry and 编辑 only when the cell is in edit mode, after a double click or F2. The picture should show the same two words, and 就绪 when nothing is being edited.

The text held by the active cell, shown in its editor and in the edit bar, is also only worked out while the window is drawn. Tests need to read it, and the status word, straight from a view, without comparing pixels. That text should include entries already typed into the cell.

Today `window` builds a `content` map and passes it down. `formulaBar` gets `*view.editorText` when the view is editing and has editor text, and otherwise `content.value(view.active).text`. `selection` takes the same map. When editing, it sizes the editor box from `view.editorText.value_or(content.value(view.active).text)`. `statusBar` takes a bool and prints 编辑 or 就绪 from `view.editing` alone. The view has no way to say whether the editing is a fresh entry or edit mode, and the rule for the active cell's text lives in two call sites inside the painting code.

The builder is about to change so that typing into a cell already in edit mode keeps its text in the editor, and only typing into another cell starts an empty entry. The sample tests want to check this per step. They want to see the editor's text, the edit bar's text and the status word as plain facts beside "editing". That needs both rules outside the anonymous namespace, as functions of a `View` alone. So I am adding `activeText(view)` and `statusMode(view)` in the `sheet` namespace. `window` calls them for `formulaBar` and `statusBar`, and `selection` calls `activeText`, instead of each keeping its own copy of the logic. `selection` then no longer needs the content map, and `statusBar` takes the mode string rather than a bool.

For `activeText`, I start from `view.cells.value(view.active).text`. I then let `view.entries` override it, walking all of them so the last entry for the active address wins. That way a cell typed into earlier in the question shows what was typed. While editing, `view.editorText` wins if set, and otherwise falls back to the held text. That matches the old `value_or` in `selection` and the old condition in `formulaBar`. When not editing, any leftover editor text is ignored, as before. Whether the held text matches what `content` gave for every cell, such as merged or formula cells, still needs a look, since `content` itself stays in use for the grid. I could have kept passing `content` around. But a function of the view alone is what the tests can call, and it keeps drawing and testing on the same rule.

`statusMode` returns 就绪 when not editing. When editing, it returns 输入 if `view.entering` is set and 编辑 otherwise. That relies on a flag on the view which `model::startTyping` and the edit-mode paths need to set and clear properly. I need to check those. A stale `entering` would show 输入 during F2 editing.

The tests should pin down three things. A typing step into a cell not in edit mode opens an empty editor, with the status reading 输入. A step into a cell in edit mode opens on the cell's text, with the status reading 编辑. When idle, the status reads 就绪 and the edit bar shows the held text, including a later entry that overrides the stored cell text. The facts list should record editor, edit bar and status so that any change in these shows up as a fact difference.